Reading a .reg file, saving what was read and reading it again does not always give back the same settings. A value that ends in a backslash on the last line, blanks before a closing backslash, a carriage return inside a raw value, or an unpaired surrogate in a UTF-16 file each come back changed. In the worst case the saved value ends in a backslash, and on the next read it swallows the following line, so a real setting such as CurrentBoxWord silently disappears. A file that has been read once should survive any number of write/read rounds unchanged.

The reader splits at LF and, for an unquoted value ending in a backslash, chops the backslash and appends the next line trimmed, but only while there is a next line. On the last line the backslash stays in the value; with "path\\" it loses one backslash and keeps the other. The writer emits a RawRegValue as it stands on one line. When that value is written before another setting, the trailing backslash makes the next read pull the following line into it. In the user's file "A" sorts before "CurrentBoxWord", so CurrentBoxWord disappears. Blanks before a closing backslash survive the first read ("a "), but the trimmed line on the second read drops them, so the values differ.

I will make the reader drop every trailing backslash of an unquoted value, including one on the last line, since there it continues nothing. Then I will strip trailing whitespace. A value read this way never ends in a backslash or a blank, so writing it on one line is stable. Escaping the backslash in the writer is the other option the code suggests, but the raw form has no escape syntax, so that would only move the problem. The explicit "\r" chop on continuation lines can go because trimmed() already removes it.

Two other asymmetries remain. The writer replaces CR in a raw value with a space, while the reader keeps an inner CR because it splits only at LF. So "a\rb" comes back as "a b". The writer should keep CR and only replace LF. In UTF-16 input, decodeText builds QChars directly, so a lone surrogate reaches the map and cannot be written as UTF-8 unchanged. I will replace unpaired surrogates with U+FFFD at decode time, as the UTF-8 decoder does, and leave valid pairs alone.

The test runs each case through read, write, read. It checks that the second map equals the first and that writing it again yields identical text. Where it matters, it also pins the first-read value of "B": "path", "hex:01,02,", "a \"Next\"=dword:1", "a" and "a\rb". A final check uses the CurrentBoxWord file and asserts that its hex bytes still read back after a round trip.